Searching a folder by pattern currently reads the folder on its own, apart from the process's folder cache. A folder that is searched and also looked up file by file is therefore read twice. Search results should come from the same cached listing that lookups use, so each folder is read once either way. Search results must stay the same: the same entries in search order, each with its type as the folder reports it (folder, file, link, unknown, other), and "." and ".." in their usual places. A folder named with trailing slashes ("dir/", "dir//") must reuse the cached listing of "dir" rather than start a separate one.

Today the cache's ReadEntries reduces each d_type through KindOf to three kinds. DT_DIR becomes Directory, DT_LNK and DT_UNKNOWN become Unresolved, and everything else, regular files included, becomes Other. StateOf then uses that kind: a Directory or an Other entry is answered without a stat, and only unresolved entries are stat'ed. The search side needs more than this. It separates File, Link, Unknown and Other, because names come with their types before any status is read. So the cache has to keep the full EntryType, and the search's own TypeOf moves here. StateOf must keep its behaviour: Folder maps to Directory, and both File and Other map to EntryState::Other, so regular files are still not stat'ed. Links and Unknown still go through the stat path.

Both sides must sort the same way. ReadEntries currently sorts with a lambda over SearchOrder, and the search code has its own sort. I will call one shared SortInSearchOrder over FolderEntry. That function can then be made fast for large folders (a folded eight-byte prefix key, with SearchOrder as the tie-breaker) without changing the order it produces.

Cache keys are the next problem. The search path is probably given folders such as "dir/" or "dir//", and today List would treat those as keys separate from "dir". I will normalise in List. When the name is longer than one character and ends in '/', it recurses with KeyOf(folder). KeyOf removes trailing slashes, maps a name made only of slashes to "/", and leaves an empty name empty. "/" itself does not recurse, and "//" turns into "/", where the recursion stops. I still need to check the rest of List and the thread-local hold to confirm they key on the name they are passed.

Tests should pin down several things. Sorting must agree with a plain SearchOrder sort on awkward names: '_' and '[' relative to letters, names sharing a prefix of eight bytes or more, bytes above ASCII, names that differ only in case, and names that sort around ".". Searching "dir", "dir/" and "dir//" must give identical results. "." and ".." must appear where SearchOrder places them and be typed Folder, and patterns such as ".*" and "F1*" must still be applied correctly.